The per-line tile walk is on the hot path of rendering every raster line, and its inner loops are slower than they need to be. The distance between one map cell and the next is held in a runtime variable only because it must be zero when the tile map lies outside graphics RAM. That blocks constant-stride addressing in the common case. I want the mapped case to walk cells with a fixed, compile-time stride. The unmapped case must still work, and the output must stay identical, including wrap-around at the map's right edge and odd tile counts on layer 1.

Today `WalkTiles` computes `column_step` as `4 * shape.column_rows` when `map_inside` holds, and 0 otherwise. In the 0 case every column reads the single `kUnmappedCell`. The `run` lambda then steps `at` by `column_step`, or by twice that for layer 1's paired columns, while counting `count` down. Finally `before_wrap` splits the walk at column 64, falling back to `tiles` when the map is outside. So one runtime stride serves two cases that differ only in whether the stride is zero, and the compiler can neither fold it into addressing nor drop the counter.

My fix is to pass the stride into `run` as a `std::integral_constant` and read it back as `kStep` from `decltype(step)::value`. Each instantiation then has a literal stride. `column_step` becomes a plain `constexpr 4 * shape.column_rows`. That relies on `shape` being usable in a constant expression, which I expect it is but will confirm when I compile. I'd rather not just duplicate the loops with a runtime branch inside `run`. Templating on the stride keeps a single loop body and lets each instantiation specialise itself.

With a non-zero constant stride I can also end the loop on the cell address instead of a counter. I precompute `end` as `at + count / kPer * kPer * kStep`, where `kPer` is 2 for layer 1 and 1 otherwise, and loop while `at != end`. That fails for the zero stride, because `end` would equal `at` and the loop would never run. So the condition picks `at != end` when `kStep != 0` and a decrementing counter otherwise. Both arms are resolved at compile time. For layer 1 the trailing single tile now uses `left`, which is `count % kPer`, instead of the leftover `count`, since the loop no longer consumes `count`.

The unmapped case returns early after one `run` with a zero constant. It passes `first_column & 1` as the parity just as before, and `tiles` as the count, which matches the old `before_wrap = tiles` behaviour with no second call. The mapped path then computes `before_wrap` as `min(tiles, 64 - first_column)` without the ternary, and calls `run` once or twice with the mapped constant. The starting cell offsets are unchanged. Adding `<type_traits>` covers `integral_constant`.

The edge cases I need to check are these. A `count` of zero gives `end == at`, so the loop is skipped and `left` is 0. With an odd count on layer 1, `end` stops one column short and the last cell is taken at the final `at`, with parity `odd`, as before. A wrap that lands exactly on column 64 leaves `before_wrap == tiles`, so the second call is skipped. The per-parity blank registers in layer 1 start fresh in each `run` call, which is unchanged.

A test should render lines and compare them pixel for pixel against the current output. It should cover a map base inside graphics RAM and one at or beyond `Video::kGraphicsRamBytes`, and scroll positions that wrap past column 63. It should use even and odd tile counts on layer 1, including a wrap starting on an odd column, plus at least one non-layer-1 layer. Y-flipped and blank cells should appear too, so the `flipped_start` path and the blank-cell caching are both exercised with the new stride.